Some text in the Serial Ports window stays in English no matter what language the operator uses. These are the "Assign device to port" button and the "Serial devices present:" and "Port numbers:" captions. The rest of the window already follows the operator's language. These three labels should be translatable like the others, so the window reads in one language throughout.

In SerialPortsWindow::buildControls, most captions and tooltips already go through tr(). Three do not: the assign button's text and the captions over the device list and the port list. Those are built with QStringLiteral, so lupdate never extracts them and no translation can reach them. The fix is to switch those three to tr() in the window's own context, which matches the neighbouring buttons such as "C&lear port". The port-map code and the command-line listing are moving their messages into explicit contexts through QCoreApplication::translate. That approach suits places that are not a QObject. This class can simply use tr(), so there is no reason to use a separate context here.

The ampersand mnemonics (&A, &S, &P) stay inside the source strings. Translators can pick their own accelerator keys, and the captions still link to their buddy widgets. The translation files need regenerating to pick up the three new strings. A test should check that the button and both captions, found by object name, show the translated text once a translator is installed, and that their text is unchanged without one.